When several drives are upgraded and one ends incomplete, the closing summary still tells the user that the new firmware takes effect on restart and to power-cycle or restart. Following that advice could leave that drive without working firmware. The summary should instead warn against restarting and say to rerun the upgrade for each incomplete drive. The interruption message should also speak of "the drives" (plural) in this mode.

Today `SeveralDrives::Finish` prints the per-drive results and the `Summary()`. Then, whenever `AnyCommitted()` is true, it prints the restart advice. That advice also appears when `status` is `ExitStatus::Incomplete`, which is the dangerous case, because a drive whose writes did not finish would have no working firmware after a restart. I check the incomplete status first. In that case I print a warning not to power off or restart and tell the user to run the same upgrade again for each drive marked incomplete. The restart line stays in the `else` branch for the committed case. The CLI test with eight drives, one of them incomplete, then expects the warning as `out[9]` in place of `RestartLine`.

On an interruption, `Finish` builds its own "stopped by … nothing was written to the drives" text. I drop that and give `Interruption::Stopped` a `several` parameter that defaults to false and adds the plural "s". `Finish` and `FlashUpgradeProgram::Interrupted` both call it, passing `options_.SeveralDrives()` in the latter, so the wording stays in one place. The header comment needs to mention the plural.